The beat-grouping header offers every entry point twice: once over span-based ShapeWindows and once over vectors of vectors. The vector forms only convert and forward. I want one way in, over the span-based windows, so the API stays small and the copies cannot drift apart.

Right now GroupByShape and DescribeGroups each have a second overload taking const std::vector<std::vector<float>>&. In the implementation, both pass the windows through a local Views helper that builds a ShapeWindows from the vector's begin and end, then call the span versions. These overloads add nothing but surface. Having two signatures with the same name also means anyone reading calls has to work out which one is picked. I'm removing both declarations from the header, deleting the forwarding definitions, and deleting Views, which then has no caller. Keeping the span form is right, because it works for windows held anywhere without copying.

The tests are the callers I know of that pass vectors of vectors. They get a small local helper that builds the spans, and they call the span overloads with it. Because the windows vectors stay alive through each call, the spans stay valid. Any other caller in the project that passes vectors still needs a look, since it will no longer compile. The tests should keep pinning down the same groupings and features through the span path.